The start-up splash's manual-authentication page gets no test coverage. The shipped layouts leave it out, so nothing shows whether a click on its button authenticates, whether the JWT checkbox reshapes the key and secret boxes and then restores them, or whether refusals and later results reach the user as message boxes. The launch-link test has a similar gap: it checks that a join link lands on the join page but not that the page's meeting number, password and name fields hold the link's values. Both flows need tests that fail as soon as either behaviour regresses.

The splash window, CSDKInitAuthUIMgr, chooses its layout through GetLayoutResourceId. That method is not virtual today, so a test has no way to load a layout containing page_sdkauth, edit_sdk_key, edit_sdk_secret, chk_jwttoken_auth and btn_auth. The auth manager stores those controls as plain CControlUI pointers. That suits a page that never appears, but it cannot carry password mode, read-only state or prompt text. The manual page is probably just dead weight in the product for now, and nothing would notice if it broke.

My plan is to make GetLayoutResourceId virtual on the splash and on the login window, and to add a test-only startup layout with a matching constant next to kLoginLayoutWithPanels. That layout holds the auth page along with the waiting panel (waiting, waiting_label, gif_waiting). In the test file, a small subclass returns that id. I could instead add the auth page to the shipped layout and leave it hidden. That would change what ships only to make testing possible, and the subclass keeps the product layout as it is. On the production side, the manager needs typed pointers (CRichEditUI for the two edits, CCheckBoxUI for the checkbox) and a place to keep the secret while JWT mode is on. It also needs click handling for btn_auth and for the checkbox, and the checkbox handler runs before the box toggles. The splash needs a pointer to the gif so it can start it during waiting.

The test builds the window against a FakeApp, pumps until start-up has made its two calls, and checks that the page begins hidden. It then shows the page and clears the sim call log. After the key and secret are filled in and the button is clicked, the log has to contain AuthenticateWithKeySecret(appKey=key-1, appSecret=<8 chars>). The waiting panel has to be visible with the label "waiting auth result...", and the gif has to be playing.

The JWT toggle is the part that can easily go wrong. When JWT is checked, the secret box becomes read-only, leaves password mode, and is emptied, with the prompt "No Use". The key box's prompt becomes "JWT token". A click in that state must call AuthenticateWithJWT. When the box is unchecked again, "secret-1" must come back, in password mode and editable, with the prompts back to "sdk secret" and "sdk key". This covers the case where a user checks and unchecks the box and would otherwise find the secret gone or visible as plain text.

Failures need two checks each. I use SimFailCall with what is probably an error code and a one-shot count. A JWT request refused up front has to show "SDK Auth Failed", and a key/secret request refused up front has to show "auth sdk failed". The requests that were accepted earlier still deliver their results asynchronously, so the test pumps until it sees both "JWT token authentication failed" and "AppKey or Appsecret is Error". That shows each result is mapped to its own text and is not overwritten by a later request. The window is destroyed explicitly at the end.

For the launch link, I extend the existing loop. In LaunchMode_Join, the join page's rich edits must hold 123456789, abc and Ann Lee" (the trailing quote is part of the expected name), and no Join call may have been made. A small helper returns the text of a named control, or a marker value when the control is missing, so a layout without that control fails visibly and does not crash.